When a shop document has a structural problem, such as an element missing a required attribute or child, an attribute that should be an integer but isn't, or an element that should hold only text, loading fails with a message that names the element but not where it is in the file. In a large shop.xml that makes the fault hard to find. The error reported when loading a shop file should also give the line number where the offending element sits, so users and template authors can go straight to it.

The XML helpers here (ReadElementText, RequiredAttribute, RequiredIntAttribute, RequiredChild) validate nodes and throw a plain EShopError carrying only a message built from the element and attribute names. TShop::LoadFromFile wraps that message with the file name and rethrows. No position information goes with it, although pugixml knows it: every node reports its byte offset into the buffer through offset_debug().

I'll have these helpers throw EShopContentError, which carries the message plus the offending node's offset, and let LoadFromFile turn the offset into a line. The obvious shortcut would be to count line breaks in the buffer pugixml parsed. But parsing in place has overwritten line breaks in that buffer, so counting there gives wrong lines. LoadFromFile therefore rereads the file and maps the offset to a line with LineOfOffset. If the reread fails, it gets an empty array, and the line helper has to cope with that. Doing the conversion at the top, not in each helper, keeps the helpers free of file access. EShopContentError has to stay catchable as an EShopError, so callers that catch the base keep working, and its catch clause has to come before the EShopError one. For RequiredChild the offset is the parent's, since the missing child has none. For the attribute and text checks it is the element's.

Tests should load a shop file whose bad element sits on a known line and check that the message names that line. They should cover each helper and an element that comes after several lines of content, so a miscount from the altered line breaks would show.